Money figures in the forecast are printed without any thousands grouping, so a sum reads as "2000.00" instead of "2 000.00". That is hard to read in the forecast table and total row. Large rouble amounts should be grouped by thousands with a non-breaking space, the way Russian users expect to read money.

The config dialog test expects the total row of the forecast table to read "2000.00" in the base-price column. This column is the first with a four-digit figure. The total is probably built from the same cell text the engine's forecast tests check. Those engine tests are moving to grouped money text that uses the CP1251 non-breaking space byte 0xA0 between every group of three digits. So the dialog, which shows those cells, will receive "2 000.00" with a non-breaking space. The litres and discount cells stay under a thousand, so they do not change.

In this dialog test I write the expected value as a UTF-8 literal with \u00A0, because Q() takes UTF-8. I should still check that Q converts to the same character the table holds after the CP1251 text is decoded. A plain space would be wrong: the table needs the non-breaking one so a figure never wraps in the middle. The test should fix exactly this character in the "По базовой цене" total cell.